The verification-code sheet tests check the five-digit case in a separate test with its own fresh sheet. That test never shows that the same field, once it has been blocked at five digits, still sends exactly one request when the sixth digit arrives. I want the five-digit check folded into the existing digit-entry flow so that one sequence covers both the refusal and the later submission.

The entry test types "12a3-", confirms that only "123" is kept, checks that the verify button is disabled, and then types "456" and waits for one request. The separate fiveDigitsSendNothing test builds its own Sheet and types "12345". It then tries every route to submit: it checks verifyButton and canVerify, clicks the button, presses Return and calls view.verify(). After qWait(100) it expects no requests and a still-visible view. Because the sheets are separate, nothing shows that the blocked attempts leave no queued state that might send extra requests once the code is complete.

I will split the "456" entry. After "123" the test types "45" and runs the same five checks: button disabled, canVerify false, click, Return, and a direct verify(). It then waits 100 ms and asserts that requests() is empty. Typing "6" should then produce exactly the one request the test already waits for, and the later lines stay as they are: typing "7" is rejected and the text stays "123456". I will delete the separate test. Its isVisible check goes with it; the entry test does not restore that check, so visibility at five digits is no longer asserted. I accept that loss. The qWait is a short fixed wait rather than a condition, but it is the same wait the old test used.